The helper that keeps a window out of the taskbar should only act on an X11 (xcb) session. On Wayland, the offscreen platform used for headless tests, or anywhere without a usable X connection, it should quietly do nothing. It must never pass a missing connection into xcb calls, which can crash the application.

Right now `KeepOutOfTaskbar` infers whether it is on X11 from whether `qGuiApp` exists and `nativeInterface<QNativeInterface::QX11Application>()` returns non-null. If so, it takes `x11->connection()` and passes it straight to `InternAtom` and the other xcb calls, with no check that the connection is valid. That ties correctness to how each platform plugin answers the native-interface query. A null connection would reach xcb and probably crash, which is most likely to show up under offscreen or Wayland runs.

I'll make the decision explicit by returning early unless `QGuiApplication::platformName()` is "xcb". Only then do I fetch the native interface. I still treat both the interface and its `connection()` as possibly null before touching xcb. A dedicated platform check is clearer than leaning on the cast alone. The separate `qGuiApp` null check can go, because an "xcb" platform name means an application exists. A test should run under the offscreen platform and confirm that calling this on a real window returns cleanly. The new `Started()` accessor elsewhere probably supports that kind of check.